A tool that hangs makes the whole run hang with it, because nothing limits how long a child may run. We want an optional time limit for tool runs (users set it with -t, in seconds). A tool that reaches the limit should be stopped, along with anything it started. Its result should say that it was stopped at the limit, and the run should report this as an error, not a warning. Two related hangs also need fixing. Waiting must not block on a background descendant that keeps the tool's output open. A signal must never reach a process that is no longer our child.

Today a Child has no notion of a deadline. It opens a process descriptor only lazily, when it is waited for with a timeout (the pidfd_tried_ flag). A wait without a timeout reads stdout and stderr to end-of-file and only then reaps. done() also demands that both pipes be closed. So if the tool leaves a daemon or a backgrounded helper holding the pipes, wait() blocks long after the tool itself has exited. signal() calls kill() on the raw pid whenever reaped_ is false, and signal_group() calls it on the group whenever the child leads one, reaped or not. stop() does the same and then drains the pipes by reading until EAGAIN. If the caller has its own SIGCHLD handler that reaps every child, our pid may already belong to someone else when we signal it.

I'll put a time_limit on Command and compute a deadline at spawn. enforce_limit() sends SIGTERM at the deadline, marks result_.timed_out, and sends SIGKILL after a grace of 1000 ms (kLimitGrace). It tracks a limit_stage_ so that each signal goes out once, and returns the milliseconds until the next step, or -1. step() shrinks its poll timeout to that value, and calls enforce_limit() again after the poll, so the deadline is hit without a separate timer thread. The tool layer gives limited tools their own process group, so stopping the group also stops what the tool spawned. send_stop() therefore signals the group and then the leader. I'm reusing the same helper in stop() and in the destructor rather than keeping three copies of the kill pair.

The end of a child now means its exit. done() is just reaped_. When the child is reaped, drain_output() closes stdin, switches the pipes to non-blocking, reads only what FIONREAD reports as already queued, and closes them. A descendant that keeps writing is neither read nor waited for. Reading until EAGAIN, as stop() does today, could chase a writer indefinitely, so I'll count the queued bytes instead. Because a blocking wait no longer reads to EOF, step() must learn of the exit some other way. So the pidfd is opened right at spawn, while the unreaped child still pins its pid. Without a pidfd, step() caps every poll at 10 ms, including blocking waits, and reaps with WNOHANG each round.

For signalling, pidfd_send_signal is the clean path when the kernel has it. Otherwise ours() checks with waitid(WEXITED|WNOHANG|WNOWAIT) that the child is still unreaped, through P_PIDFD or through P_PID if that returns EINVAL on older kernels. SIGCHLD is blocked in this thread across that check and the kill(), so the caller's reaping handler cannot run in between. The group id equals the leader's pid, so the group is only signalled while ours() holds. Both calls now return whether anything was sent.

Result::outcome() gets a prefix for timed-out children. It reads "stopped at its time limit, signal N" when the child was signalled. Otherwise it falls through to the plain text, such as an exit status, when the tool exited on its own after SIGTERM. The move assignment has to carry deadline_ and limit_stage_ over in place of pidfd_tried_, which is no longer needed. The tool layer maps timed_out into ToolRun.time_limit and prints it as an error.

Tests should cover several cases. A sleeping child with a short limit should end with timed_out set and signal SIGTERM. A child that traps SIGTERM should be killed roughly one grace later. A limited child that starts a background process sharing its stdout should see wait() return promptly with the output written before exit. Signalling after reaping should return false. The outcome strings for both the signalled and the exited case should be checked too.